The dialog tests for the reader and camera settings each carry their own copy of the focus-walk loop that records tab order, and their own list of stored row counts for the load tests. The copies can drift apart. Both tests should share one definition of each, so every dialog is checked the same way.

Right now each tab-order test waits with QTRY_VERIFY until the dialog has a focus widget and records it. It then presses Tab once for each remaining expected entry, taking expected.size() minus one steps, and records the focus after each press. The loadShowsTheFirstRow_data functions each declare a "rows" column with rows of 0, 1 and 3. The frmReader and frmCamera tests repeat this nearly word for word. I am moving the walk into a helper in the test namespace, next to Driver, which takes the dialog and a step count. It waits with QTest::qWaitFor, which means including QTest there.

One edge case matters. If focus never arrives, the helper returns an empty list instead of failing on the spot. The QCOMPARE against expected then fails, so the failure still shows up, just later. The row-count helper, addStoredRowCounts, still needs to be written somewhere shared, probably in that same header. It must keep the "rows" column name and the three cases, so the QFETCH(int, rows) calls keep working.